The members register (TfrmCClenov) always reads the year from the global program setting. Its list shows membership paid status for that year, and the info summary counts members for that year. So the form cannot be opened for any other year. Other registers are being changed so the caller can choose the year they show. This one needs the same: the caller passes the year when opening it. Both the list's paid flag and the info count should then follow that year, not the program-wide setting. Otherwise the screens disagree when a non-default year is in play.

Right now the TfrmCClenov constructor takes only an owner and passes the button flags to TListForm. Two places read ProgramSettings.Rok directly. One is the list.Select lambda, which binds :ROK for the left join on c_clenov_clenske. That join decides whether a row shows as 'Člen' through c.uhradene. The other is btnInfoClick, which sets ROK on the ibs query that counts b rows having an e_povolenky2 entry with typ_platby=2 for that year. Both are tied to the global year. The sibling registers (e-brigady, e-posta, e-priestupky) now take a quint16 rok and forward it to TListForm, which keeps it as list.Rok. This form should work the same way.

So I'll add a rok parameter to the constructor and forward it to TListForm as the third argument. Then I'll replace both ProgramSettings.Rok reads with list.Rok. The Select lambda currently captures nothing, so it has to capture this to reach list. I won't use list.PerYear here, though the other registers do. That option seems to add an a.rok=:ROK restriction on the main table. Members are not per-year rows: the year only matters inside the join on c_clenov_clenske, so the parameter stays explicit. The comment about the ADRESA column coming first and the flag column second, for sorting, stays as it is.

Every place that creates TfrmCClenov has to pass a year now. The menu entry probably passes ProgramSettings.Rok. Any picker that opens it by class name, as the member filter combos now seem to do with "TfrmCClenov", needs a look to see how it gets the year. A test should open the form with a year other than the global one. It should check that the 'Člen' flag reflects payments in c_clenov_clenske for that year. It should also check that the info member count uses the same year.